The command-line assembler can only find an INCLUDE file that sits beside the including file. Shared include files kept in a library directory cannot be used. Users need a way to name extra directories to search, tried in order, as other assemblers allow.

The command-line parser for the assembler handles options such as -l/--listing and --line-map by filling fields of TAsmCommandLine through the value helper, which also takes the option's argument and fails when it is missing. Nothing lets the user name a search path, so an INCLUDE file is looked for only beside the including file. The assembler side now takes a TAsmSource that carries a list of include directories, so the command line just has to collect that list. I add -I and --include, each taking DIR and each allowed more than once. Every use appends one entry to IncludeDirectories through emplace_back, which keeps the order the user gave. The value helper then fills that entry, and a missing argument returns nullopt just as the other options do.

The help text has to say that these directories are searched after the including file's own directory, one after another. Probably the driver also needs a look to make sure it passes the list into TAsmSource. A test should check that "-I lib" makes code.inc resolvable and that the long form --include behaves the same. Without the option, the test should expect the not-found error at main.asm:3:3. It should also check that a message raised inside an included file is reported with that file's path, such as lib/code.inc:2:9.